The rule for naming a UUCP-style serial lock file ("LCK.." plus the device path with "/dev/" dropped and slashes turned into underscores) is a private helper in the port-facts reader. Other code that needs the same lock name would have to copy it, and the copies could drift apart. One shared, reusable definition is wanted, with port-facts behaviour unchanged.

Right now a file-local LockName builds the lock file name. It strips a leading "/dev/" only when the path starts with it, replaces every '/' with '_', and prefixes "LCK..". ReadPortFacts uses it to build the candidate names: the name for the resolved target first, then the name for the opened path if it differs, as in Qt's "LCK.._tmp_line" for /tmp/line. This same period of cleanup is already moving other duplicated helpers to shared places (the DD caption becomes ParamDef::chosenCaption, the UTF-8 length check becomes Utf8SequenceAt). So I'm moving the lock-name rule to a shared header as UucpLockName, deleting the local copy, and calling it from here. The file needs that header included, which probably means one more line at the top.

Behaviour must not change. A test should check that "/dev/ttyUSB0" gives "LCK..ttyUSB0" and "/tmp/line" gives "LCK.._tmp_line". It should also cover a path where "/dev/" is not a prefix, and confirm that when target and device produce the same name, only one lock name is checked.